Search responses can run to megabytes, and each one goes out through the default-sized stdout pipe. The host then has to take it in many small pieces, which slows large responses. Large responses should move to the host in fewer, bigger writes, and output must still work wherever the pipe cannot grow.

Today main ignores SIGPIPE, builds the Service on STDOUT_FILENO and reads requests from stdin, and it leaves the output pipe at the kernel's default size. A response of megabytes can only go through that pipe one pipe-full at a time. So the service writes in many rounds, and the reader wakes once per round. That cost grows with response size. The Service comment now promises only that each line is whole before the next one starts, not one write per line, so splitting a line into several writes is already allowed.

I ask the kernel for a 1 << 20 pipe with fcntl F_SETPIPE_SZ on stdout, guarded by #ifdef because the constant is Linux-specific. I ignore the result on purpose: stdout may be a file or terminal, or the request may pass the per-user limit. Either way the default still works, so the call is only a hint. The reader side should grow to match, reading 1 << 20 bytes at a time and searching only the new bytes for the line feed. A test should check that a multi-megabyte response arrives whole and in order whether or not the resize takes effect.